Grouped MATCH queries that carry a per-node count through a WITH stage and then group the next hop's nodes by their values currently lose the counting shortcut whenever the node field columns aren't ready, and fall back to the slow general path. The shortcut should still apply in that case, reading each grouped member from the node's own record instead. Such queries should stay fast and give the same results.

Today, after try_with_count builds its ValueClasses for one hop, it returns std::nullopt when classes.ready() is false. That throws away the whole shortcut just because the fields' columns aren't built. Inside the class lookup, cols_->members already returns NodeColumns::Answer::Record for nodes it leaves to their record, and read_record(d) fills got_ from the record in that case. So the record route already exists. When the columns aren't ready, I can treat every node as answered by Record and skip members altogether. The class key is then built from record values, which should match what the columns would give under the group-key rule. I prefer this to building the columns on demand or keeping the bail-out, because it reuses the read-record path and keeps each node's class computed only once. The class comment should now say that members come from the columns only when they are ready.

One thing to check is that nothing else in try_with_count relies on the columns being ready. A test should run a with-count grouping with columns both ready and not ready and compare the results. The companion shape list swaps the WHERE k > 1 case for one that compares c.w against k, still expected as Strategy::None. That is probably because a filter only on k no longer stops this path, so the shape that must still fall through needs a filter that mixes k with c.